The min/max block's ExecuteFrames is about to compute each execution's extreme over the channels before folding it into the running extreme, two executions at a time, instead of comparing value by value. Nothing yet checks the cases where order matters. When equal zeros of opposite sign compete, the first one in comparison order must be kept. NaN must never become the extreme, and infinities must be handled correctly. The wanted result is test coverage that holds ExecuteFrames bit for bit to what Execute gives in exactly these cases.

Today, in the running-extreme modes, ExecuteFrames goes execution by execution and calls extremeOf with the running extreme. Each channel is compared directly against that extreme. I want to restructure this for speed. Each execution's own extreme will start from an unreached value: minus infinity for "max", plus infinity for "min". It will be formed over the channels, in pairs of executions, and only then compared with the running extreme through a strict "beyond" comparison. I believe the result is the same. With strict comparisons the running extreme ends as the first most extreme value in comparison order, and NaN fails every comparison. Still, that argument depends on the exact order and strictness of the comparisons, and the existing MinMaxFrames cases probably use ordinary values that would never expose a mistake.

So I want a test whose inputs sit right where order is visible. While the running extreme is at zero, the inputs are drawn from -0.0, 0.0 and NaN, plus values on the far side of zero (-1 and -infinity for "max", 1 and +infinity for "min"). The -infinity for "max" equals the unreached start, which tests the "reaches or passes" claim. In a later stretch, values beyond zero appear: 0.5 or infinity for "max", -0.5 or -infinity for "min". This makes the extreme move and then rest at an infinity. I fill 5 channels over 400 executions with a fixed-seed mt19937, so the pattern is reproducible. The 400 executions also give plenty of even pairs.

The test is a TEST_P on MinMaxFrames, so it covers every function and mode the suite already instantiates. It compares ExecuteFrames against Execute through expectFramesLikeExecute. That helper presumably compares exactly, so a -0.0 that turned into 0.0 would be caught. I still need to check that it compares bits rather than using ==, which would miss the signed-zero case.